The lines the page readers walk are too raw. No-break spaces, whether written as characters or as entities in any letter case, survive and leave cells that look blank but are not. Empty lines stay in. A label and its value sharing one cell, as in "払戻期限：2021/03/09(火)", come out as a single line. Nothing tells which source line a text came from. Result pages laid out this way therefore fail to read, and the failure cannot be traced back to the page.

Today clsHtmlGet::GetPageLines builds its compact lines the same way GetTextData builds its string list. It strips only the name blanks, adds a line for every text token that does not follow a line break, and joins text after a break onto the last line. So a cell holding only "&nbsp;" becomes a line of its own, "販売期間&nbsp;" keeps the entity, and "払戻期限：2021/03/09(火)" stays whole. The result reader looks for each label as a line equal to it and takes its value from a later line, so these pages defeat it.

I want to fix this where the lines are built rather than in each reader. GetPageLines will take the list of labels to split on. It will drop no-break spaces, both the character and the entities, matched case-insensitively. It will split a line that begins with a label, drop lines that end up empty, and record for each line the source line of the text that started it. GetTextData keeps its current behaviour, so the existing test still compares the two, with the empty strings removed from the expected list first.

The new test needs to pin down several cases. Cells holding "&#160;" and "&NBSP;" vanish. A label followed by a full-width colon splits, and the colon is gone. A label with nothing after it, "払戻期限：", leaves only the label. A word that merely starts with a label, "払戻期限まで", stays whole. A value continued after a br, "2021/03/08<br>(月)", is joined before splitting. Source lines count from 1 at the start of the page, and a split-off value keeps the line number of its label.